When a report is printed from the preview window, the print dialog always offers printing to a file, even for reports that are meant to go only to paper. The dialog should offer a file only where the report allows it, and tests should be able to check this.

Right now TF_Preview::B_ImprimeClick calls choosePrinter with only the window title. QtDialogs sets up the QPrintDialog with the page range turned off but leaves PrintToFile at its default, so nothing tells the dialog about the report's printToFileAllowed setting. I'll add a toFileAllowed parameter to the Dialogs interface. Its default is true, so other callers probably keep today's behaviour, though that needs a look. The preview passes the report's flag, and treats a missing report as allowed. QtDialogs passes the flag to setOption(PrintToFile).

The scripted test double has to record the flag. Without that a test can't see what the dialog was asked to do. So Ask gets a toFileAllowed field that defaults to true, and ScriptedDialogs::choosePrinter fills it in. The Print ask is recorded even when the test scripts no printer answer or an empty pdfFile, and that cancel path is the one the test uses. The test runs with the report flag set to true and then to false. It presses the print button and checks that exactly one Print ask was made, carrying that value.